The game is silent. Audio is never opened, no sound is mixed each frame, the race has no engine voices, and tics are not captured when audio recording is asked for. Sound should play during races and menus, follow the race tics, and be recordable or switched off with --nosound.

Today run_tic calls race_tic only when the loop is not paused and the view mode is not FrontEnd. main_loop_frame applies the mode rules and draws, but where sound should go there is only a comment. race_services fills in the track services and carries a comment saying the engine voices join there. App has no audio state, startup step 18 opens nothing, and shutdown has an empty "Closing audio" step. I plan to give App an AppSound member and open and close it at those two points. I will call mix_sound_frame after draw_frame so that one frame is mixed each pass at the gain for the current mode and menu. I will add the engine voices through add_sound_services inside race_services.

I tie record_tic_audio to race_tic inside the same guard instead of calling it on every frame. That way the recording advances only on tics the race actually steps, so pauses and the front end add nothing to it. Mixing stays per frame, so menus still get sound. With --nosound all of these calls probably need to be harmless no-ops; I still need to confirm that. A test should check that paused or front-end tics record nothing and that each race tic records exactly one step.